The test prompt double answers a modal dialog by its name and hands the test the live QDialog to fill in. Dialogs are now asked for through typed requests, such as a login request or an update-required request, so that a console front end can answer them too. The test double should accept the same typed requests. Tests should script answers against each request's fields rather than widgets, and should fail clearly when the program shows a different dialog than the one scripted.

Today TScriptedPrompts::ExecDialog takes a QDialog and a name string. It records the call, pops the next "dialog" step whose name matches, and runs a handler typed std::function<int(QDialog&)>. The prompts interface now exposes one Ask overload per request type, TLoginRequest and TUpdateRequiredRequest, instead of ExecDialog. Overriding each overload in the header is easy. I don't want a separate queue and handler type for every request, so I will route each overload through one private AskDialog(const char* name, void* request). That takes the request type's static Name and a type-erased pointer. The templated AnswerDialog<TRequest> in the header stores Name in the step's TextPart and wraps the typed handler in a lambda that static_casts the void* back. The string-based AnswerDialog and the step's QDialog handler type go away.

The void* cast is sound only if the step really belongs to that request type. So after Take succeeds, AskDialog compares step.TextPart with the dialog name. On a mismatch it raises ADD_FAILURE naming both dialogs and returns mrCancel. It does not call the handler with the wrong type. An empty queue still yields mrCancel, as before. Tests should cover a matched request whose fields the handler fills in, a mismatched dialog that reports a failure, and an unscripted dialog that returns mrCancel.